On a small screen at 200 % scaling (for example 1600×1000), some windows with fixed, form-style geometry come out larger than the screen. Their lower or right-hand controls then sit off-screen and cannot be reached. Such windows should stay within the available screen area, leaving room for the frame and the taskbar, and let the user scroll to the controls that do not fit.

The helpers in this file place controls by hand. makeRoom shifts the children that start at or right of an x position and widens the window with setFixedWidth. Windows built this way, such as frmTable, end up with a fixed size that never takes the screen into account. I want to keep the hand-placed layout as it is. So when a window is bigger than the room on its screen, I move its direct children, keeping each one's hidden state, onto a page of the window's current size. That page goes into a frameless QScrollArea, and the window is shrunk to fit. I do not rescale or relayout, because that would break the twips-based positions. The room is the screen's availableGeometry minus 40 by 80 for the frame and the taskbar. I take the parent's screen when there is a parent, since a dialog may not know its own screen yet.

There is one edge case. If only one dimension overflows, the scroll bar in that direction eats space from the other one. So I add the PM_ScrollBarExtent to the other dimension, capped at the full available size.

frmTable calls this helper at the end of its constructor. frmZapasy uses roomOnScreen to bound its list's minimum size instead. The window test should check that no window's frameGeometry exceeds the screen's available size.